Clock-time tasks misbehave when the wall clock jumps. If the clock moves forward, as at the start of summer time or when someone sets it ahead, a task whose time falls in the skipped stretch never fires that day. If the clock is set back, the repeated stretch can fire clock-time tasks again even though they already fired the first time those times showed. Fixed-point and system-timing tasks should fire once per due time: a skipped time fires just after the jump, and a repeated time fires nothing.

Today EvaluateTask decides fixed-point and system-timing tasks from clockMatch. For fixed-point tasks it also applies DayBlocked, and both kinds go through ClockTimeDue, which stops a second firing twice by comparing the local second with lastFiredLocalSecond. A forward jump means the task's second never matches, so the task is silently lost. On a backward jump, only the single remembered second is guarded, so a whole repeated stretch is not reliably suppressed. Count-down and count-up tasks are not affected because CountTick works from the boot clock.

I want the tick itself to carry what happened to the clock. TickMoment gets a movedFrom second, the skipped local second mapped onto this tick at the same offset past the jump as it lay past the jump's start. It also gets a repeated flag. When repeated is set, both clock-time kinds return false outright. When movedFrom is set, MovedDue checks that the task's clock second of day equals that skipped second. It checks the day rules against the skipped day, using floor division so negative seconds land on the right day, and then goes through ClockTimeDue, so holds and the fired-second stamp still apply. I prefer this to firing every skipped task in one burst on the first tick after the jump, because it keeps the tasks' order and spacing. MomentOf still has to fill in these fields from the clock history, and I need to look at how it detects jumps.

Tests should cover several cases. A task at a second inside a skipped hour fires at the matching offset after the jump, exactly once. A fixed-point task whose day rule excludes the skipped day does not fire. A system-timing task behaves the same way. During a repeated stretch nothing fires, and firing resumes normally once the repeat ends.